Converting the ASCII operators <>, <=, >= and <-- to their symbols (≠, ≤, ≥, ←) builds four full copies of the text, one per operator. With program files of up to 8 MB and memory now treated as a limited resource, that is wasteful. Callers that already own the text should be able to convert it where it lies, with no extra allocation. The output for every input must stay exactly as it is today.

Right now MetatropnTelestwv calls AvtikatastasnOlwv four times in a row. Each call returns a new u16string, so a large program text passes through four full temporaries. I want an in-place form, MetatropnTelestwvSeThesn, that works on a u16string& in a single pass. It keeps a read index and a write index and shrinks the string at the end. Every replacement is one char16_t in place of two or three characters, so the write index never gets ahead of the read index. The final resize only shrinks, so the function can be noexcept. MetatropnTelestwv then becomes one copy followed by the in-place call. It probably needs a declaration in the header next to the existing one.

The main thing to get right is matching the sequential passes. The replacements are non-ASCII, so a replacement can never create a new match. At a given position, the three '<' patterns exclude each other by their second character. A ">=" whose '>' belongs to an earlier "<>" is skipped in both versions. So trying the four patterns in order at each position gives the same result.

Tests should compare against the old behaviour on edge inputs: an empty string, a lone trailing '<', "<-" with no second dash, "<>=", ">==", "<<--", "<--=", and operators inside ordinary text.